The test instance of quillmere always uses the client's built-in multipart threshold. So a test that kills the process mid-upload needs a file hundreds of MB large to catch a multipart upload under way. Tests should be able to set a small threshold when launching the instance.

Today the test instance reads only `--secrets FILE`, builds a `QuillmereAppOptions` with the in-memory secret backend and hands the remaining arguments to `runQuillmere`. The app options now carry an optional `multipartThreshold`. `QuillmereApp::initialise` passes it to `LibraryAPIClient::setMultipartThresholdForTesting` when it is set. What remains is to let the command line fill it in. I look up `--multipart-threshold` with `indexOf` and read the next argument with `toLongLong`. Parsing here, and not inside quillmere's own argument handling, keeps the testing knob out of the real program.

Edge cases: a value that does not parse, or is zero or negative, should stop the process. It returns 2 rather than falling back silently to the default, because a test that thinks it is forcing parts while it is not would pass for the wrong reason. If the flag is the last argument, it has no value and is ignored. The header comment should document the new flag and say why it exists. A program test could start the instance with a tiny threshold, kill it mid-upload, and check the stored multipart state afterwards.